The Mod operator misbehaves when the dividend is the smallest 32-bit integer and the divisor rounds to -1. The remainder should simply be 0, as it is for any whole number divided by -1. Today that case has undefined behaviour, which can trap or return garbage.

Right now `modulo` rounds both operands half-even, returns nothing when the divisor is 0 or either value does not fit 32 bits, and then applies the C++ % operator to the two int32 values. For -2147483648 % -1 the quotient 2147483648 overflows int32, so the expression is undefined. On common hardware it traps. The fitsInt32 check does not catch this, because both operands fit. A rounded divisor of -1.0, for example from -1.2, hits the same path.

I could widen to int64 before dividing. But a remainder by -1 is always 0, so the cleanest fix is to skip the division when the divisor equals -1.0 and set the rest to 0. A comment should explain why. The int16 narrowing keeps working as before, and -32768 Mod -1 gives int16 0. Tests should pin down these cases: int32 min Mod -1, -2147483648.4 Mod -1.2, -32768 Mod -1 as int16, and int32 min Mod 2147483647 giving -1 to confirm ordinary division is unaffected.